For an untyped sequence without a key, topk copies every element into a new list and fully sorts it, even when only k elements are wanted. On large inputs this is needless time and memory. Plain-comparing elements should be picked out directly, and exact lists and tuples should not be copied first.

Today topk_body tries keyed and typed paths, then calls list_of on seq, sorts the whole list descending with sort_descending and takes the head with head_tuple. That is a full copy and an O(n log n) sort regardless of k. When elements order without running user code, a selection over the item array is enough. I plan to call topk_by_selection, from a new sequences/topk_select.hpp, over PySequence_Fast_ITEMS and PySequence_Fast_GET_SIZE. An exact list or tuple already is such an array, so I pass seq itself and skip list_of. Anything else is materialized first, as before.

The selection may decline by returning an empty Ref, probably for element types whose comparison could run Python code. Then I fall back to the old sort. If I skipped the copy, I must build the list at that point, because sort_descending would otherwise reorder the caller's list in place. Tests should pin that the caller's list stays unchanged on both paths, and that results match the sort for ties, k of 0, k past the length, and mixed types that fall back.